Opening a small index next to a large one takes the recycled row and section tables that the large file's reading needs, so the large one has to rebuild them from scratch. Small tables should not consume the kept storage, so large indexes keep their speed.

In this header, the row-scanning path gets its `rows` vector from `KeptVector<Row>::Take()` and then reserves `bytes_->size() / 64 + 16` itself. `Take` currently hands over whatever vector is kept, whatever the size wanted. A tiny file therefore steals the large kept buffer. If a large file is being read alongside it, that read has to allocate afresh. I am changing `Take` to accept the wanted capacity. Below a worth-keeping threshold it returns a fresh, reserved vector and leaves the kept one alone. `Give` also drops vectors too small to keep. Passing the size in is better than having callers check a threshold themselves, because the rule then lives in one place.

Every caller has to pass its size. That means `parse()` for `sections_`, and `indexNames()`, which now also recycles `nameSlots_`. The destructor gives `nameSlots_` back, so the comment here becomes plural. A test should pin two cases. A small Take must leave the kept vector in place. A large one must still receive it with at least the wanted capacity.